When several threads share one coverage map, recording serializes badly. A recording holds the map exclusively, and any other thread that meets a busy map either spins or fails with "Already borrowed". Threads sharing a map should record side by side, waiting for one another rather than failing. A real conflict, where the recording thread already holds the map itself, should still be refused.

Today the readers read every Python object first, then take the map's exclusive borrow through RecordingBorrow only around the hand-over. A busy map, even one held by another thread, is an internal stop beginning "Already borrowed". On the Python side, ExclusiveCall and SharedCall wait out a recording with RecordingPause, which yields a few times and then sleeps briefly. CoverageMap.record holds the map exclusively for the whole call, reads included, so other threads stall behind slow Python reads. I want to split the hand-over. Routing, decoding and validation get planned without the map and detached from the interpreter. Only the finished plan is applied under the exclusive borrow, and that borrow waits for other threads.

A hold by the recording thread itself must still refuse. The internal stop keeps "Already borrowed" as its start, which the header comment here has to restate, along with the hand_over doc. Buffering still takes the exclusive borrow directly. If planning stops partway, what was planned before the stop is applied and then the stop is rethrown. Tests should cover two threads recording into one map and both counts landing. They should also check that re-entry from the reading thread is still refused.